Several driver tests repeat the same setup: they switch the queue to Manual mode, append "Video 0" and "Video 1" with keys K0 and K1, and connect to videoStarting to record which videos start. This copied block makes the tests longer and easy to let drift apart. The tests should share one setup so each test reads as its own scenario.

Today each of these tests declares its own local QStringList, appends the two items by hand, and wires a lambda to videoStarting. That lambda captures everything by reference and sometimes adds extra behaviour: a delayed stop, or queue edits keyed on how many videos have started. I want one helper on the fixture, next to selectMode and stopAfterPlays, that does the Manual setup, appends both items and records each started key in a fixture member. It takes an optional callback that runs after the key is recorded, so callbacks can still check started_.size() == 1 or == 2 the way they check the local list now. I move the list into the fixture because a local would go out of scope while the connection is still live.

Order matters. The key has to be appended before the callback runs, or the size checks shift by one. The callback is moved into the lambda, which captures this. An empty std::function has to be skipped. One test picks the mode before it writes its refused file. Since Manual mode is set before any run starts, moving that step into the helper should not change anything, but I want to confirm it. The assertions only change to read started_, and they should still check the same sequences.